The storyboard control reaches into the global settings singleton to pick the durations and effect of new slides, and the main window then sets its own provider over it from the store it actually works on. The control should read no settings at all: whoever creates it hands in the defaults source. Without one, the project's own defaults should hold. Separately, clip waveforms on the soundtrack line should be drawn from each clip's WAV file on disk, reading only what is on screen. A waveform must never come from an earlier clip that used the same file name.

Right now the StoryboardControl constructor installs a defaults provider that reads SettingsStore::instance(). LumoDlg then replaces it with a lambda over its own store_. So the control depends on a singleton it shouldn't know about, and for a short window before LumoDlg's override it holds different defaults. I'll give the constructor a second parameter, a std::function<SlideDefaults()> defaulting to empty, and pass it straight to project_.setDefaultsProvider. That drops the settings_store include. LumoDlg moves its lambda into the construction in buildControls() and stops calling setDefaultsProvider after buildMenus/buildControls. An empty function leaves the project's own SlideDefaults in effect, and the header comment has to say that.

For waveforms, paintClip currently dereferences clip.wave. I want painting to own the open files. The control will keep a map from wave path to unique_ptr<WaveFile>, filled on a clip's first paint. Keying by path lets clips that share a file share one open handle, and waveformPoints can then read only the visible span. If open() does not return Ok, I keep a null entry so an unreadable file isn't retried on every repaint. paintClip then returns after the outline, as it does today for a missing wave.

The risk with a path-keyed cache is staleness. After "New Slide" empties the line, a new file written under the same name must not reuse the old handle. So projectChanged will prune entries whose path no clip in project_.clips() still uses. It returns early when the map is empty, so the common case costs nothing. Because reset fires projectChanged before the next clip is added and painted, the entry is gone and the file is reopened fresh. Opening lazily at paint time also means a file that stops being a WAV between addClip and the first draw shows only its outline.

The test should add a 3-second clip and see waveform pixels. Then it resets, rewrites the same path as a 0.9-second file, and expects no waveform pixels. Then it resets again, adds a clip, overwrites the file with junk before grabbing, and expects the outline only. While I'm in the test file, the ad-hoc little-endian lambda in waveFile can give way to appendLe16/appendLe32 from base/byte_order.h.